The trend-training order dialog only checks that a typed price lies within the revealed bar's low..high. It accepts prices finer than the security's tick, such as 10.005 on a stock or 10.0051 on a fund, and it books the binary neighbour of whatever was typed. Such orders should be refused with a message naming the step (0.01 or 0.001 yuan), and the dialog should stay open. An accepted price should be recorded as the exact step multiple. The close the dialog itself offers must always be accepted, even on an ex-rights bar whose close is off-step or whose rounding lands past the bar's high or low.

At present `PlaceTrainingOrder` refuses only through `IsOrderPriceInRange` and sets `priceRefused` with no message. The dialog's OnOK then tells the fixed range text itself. Its limit notice is also gated on the range check. Nothing looks at the security's price step, so a stock order at 10.005 goes through. Whatever double was typed is passed into Buy/Sell and from there into the journal and the average cost.

I plan to put a single refusal function in the rules header, `OrderPriceRefusal`, which returns an empty string when the price is acceptable. Both `PlaceTrainingOrder` and OnOK will use it, so the dialog no longer hardcodes the text. `TrainingOrderOutcome::message` will carry the price refusal as well as the record's. The step comes from `PricesHaveThreeDecimals`. I'm having it consult the kept decimals when no security is attached, so records without one still get the right step. Checking the step means scaling to steps and comparing with the nearest integer within a small tolerance. Comparing decimal strings would be fragile, because the price arrives as a double. The same routine gives the exact multiple, and that value is what gets booked. The dialog offers the close formatted with "%.03f", so that exact value has to be accepted first, before the range and step checks. Otherwise an adjusted close like 9.8763 would be offered as 9.876 and then refused. A close at the high would round past it and be refused as well. In OnOK, the refusal now comes before the hands-limit notice, so that notice no longer needs the range condition.

The tests should cover a table of typed prices on a 9.50–10.50 bar, for both a stock code and a fund code. The table should include values that are fine, finer than a fen, finer than a tenth of a fen, and outside the bar. For each case the tests should check the message, `priceRefused`, the trade count and the position. Separate tests should show that 10.0100000001 is booked as exactly 10.01, and that the offered close on an adjusted bar is taken, including one rounded past its high.